Several of the client's network tests bundle extra scenarios beyond what their names say. The retry-after test also cuts a slow link, the HTTP 404 test also clears the cache, the interrupted-file test also covers a server that ignores ranges, and the CA-file test first goes through the CAFile property before falling back to the working folder's CA file. When one of these fails, its name points at the wrong behaviour. I want each test trimmed to the behaviour its name states, with names updated to match. I also want the small fixtures that exist only for the dropped scenarios taken out.

Today the Nginx HTTPS test does three things. It checks that an untrusted peer is rejected. It sets the CAFile property to the nginx CA and checks that a redirect to plain http is refused. It then copies the CA into the working folder's kitefeed/ca.pem, clears the property and expects a successful update. The point of the test is that the certificate is checked against a CA file and that https is never downgraded. I can reach the same two outcomes with only the working-folder CA. I copy it in straight after the untrusted-peer check, then run the redirect refusal and the successful update against it. The expected redirect text, which names the HTTP port and kitefeed.idx, stays as it is. What goes is the round trip through the CAFile property, so that path probably needs its own check somewhere else if it is still wanted.

The retry-after test currently also sets RetryCount to 0 and LowSpeedTime to 0.1. It then requests nginx's /slow/ location and expects QXU_E_TRANSFER_TIMEOUT with "below the floor of 1024 bytes/s". That part has nothing to do with Retry-After. It also changes RetryCount before the later part of the test sets RetryCount to 2 again. I drop it and rename the test to RetryAfterIsHonouredThroughTheClockUpToTheCap. The check that the clock recorded no sleeps after the refused 7 s retry stays, because it still belongs to the cap.

In the cache test, the QxuClearCache call and the check that the cache folder is empty sit between the damaged-cache check and the 404 check. Neither of those depends on them, so they go. In the Faults interrupted-file test, the tail about a server without range support goes too. That tail removes the destination, calls ignoreRanges, cuts twice and expects "The transfer cannot be resumed". With no caller left, ignoreRanges and its m_ignoreRanges flag come out of FaultServer.

The stalling-server test is the only user of SilentPort. Keeping a class in the shared header for one test is more than it needs. I call listenOnLoopback directly for the port and the descriptor, and close the descriptor at the end of the test. That lets the header drop its unistd.h include and the whole SilentPort class. The test file itself then needs ::close declared. Whether it already has that through its includes still needs a look. One difference from the destructor: an ASSERT_TRUE that fails while setting the timeouts returns early and skips the close. I should check whether that matters for later tests in the same process.

Alongside this, the related unit test files get the same treatment. A FileFeed delta test loses its corrupt-delta half and is renamed. The damaged-state test keeps only the "garbage" case. The client property, text and context tests lose their process-wide default and buffer checks, and the version-helper test goes. Those files' header comments and now-unused using-declarations, such as fileExists, need to follow.

What the remaining tests must still pin down: the untrusted certificate gives QXU_E_TLS with detail 60. The https-to-http redirect gives detail 1 with the exact message. The update succeeds once ca.pem is in the working folder. Retry-After above the cap fails with 0x1C01F7 and does not sleep. The 404 gives 0x1C0194 and is not retried. The silent, refusing and stalling servers each report their own timeout codes.